Tests that go through the emulated bus cannot make REQUEST_ISOCH_QUERY_CYCLE_TIME report an arbitrary value. This includes a cycle count of 8000, which no register shows, or a moment just before the 8-second wrap. I want a test to be able to script the next few answers without moving the bus's real cycle time register, so drivers' handling of odd cycle times can be exercised.

Today query_cycle_time fills the IRB straight from controller->cycle_time(), which is the live register. A test can set that register, but it can only hold values a real register holds, and setting it near the 8-second boundary moves the whole bus there, which affects isochronous timing everywhere. So I split the query from the register: Controller gets a virtual cycle_time_query(guid) that defaults to cycle_time(), and query_cycle_time calls it with pdo.guid. That keeps other controllers unchanged. The guid parameter leaves room for per-device answers later.

In Bus, answer_cycle_time_queries(value, count) stores a value and a countdown under a mutex. Each query consumes one answer and falls back to the register once the count hits zero. A zero count means no override. The test should ask for two answers of 7<<25 | 8000<<12, check that both come back exactly, and then check that the third query again reads the set register's seconds and cycles.